Decoded opaque pictures should probably be held at 3 bytes per pixel instead of 4, so the decoded-picture memory goes further. The decoder and viewer tests assume 4 bytes per pixel and would fail or mislead under that. They need to describe sizes in a way that stays true for either depth.

The hurried-decode test checks the coarse picture's heldBytes as the fitted bytes minus 400 × 300 × 3. That is only "a quarter" when a pixel takes 4 bytes. The fitted decode is 400 × 300 and the 1/8 scale is 200 × 150, so at 4 bytes the difference is exactly 400 × 300 × 3. At 3 bytes per pixel the same subtraction is wrong. I'll state the real intent instead: the hurried picture's bytes times four equal the fitted bytes. That holds for any per-pixel depth. Row padding shouldn't spoil it, since 200 × 3 and 400 × 3 are both multiples of 4. The width check of 200 stays as it is.

In the neighbour test, the floor of 800 × 600 × 4 only exists to tell the full decode from the small one. A floor of 800 × 600 × 3 still does that job once pixels shrink to 3 bytes. The viewer test has the same built-in 4, so there I'll compare against the painted image's sizeInBytes, which also counts any scanline padding. Pictures with alpha may still use 4 bytes. These tests shouldn't pin the exact format, only the size relationships.